The run failure table mixes two kinds of early exit. Some happen before anything reaches the device: the file dialog is cancelled, the image has the wrong firmware type, or the user declines the version prompt. Others happen during the device exchange. The pre-run cases belong with the window's tests, which own the choosing and asking. Here they add per-case image choices, box expectations and an unused image-type knob. The table should cover only the ways the device ends a run, each starting from the same valid image, so it stays short and its purpose is clear.

Today `FailureTable` in `RunFixture` lists every early end of a run. Three of its cases never touch the device. "dialog cancelled" arranges nothing and expects `kChoosing`/`kNoImageChosen`. "wrong type" chooses an image built with type 0x6011 and expects `kImageRefused` plus the "The firmware type is error!" box. "prompt cancelled" queues a cancel answer and expects `kDeclined`. Because of them, every other case has to call `f.Choose(good)` itself and carry its own `boxes` vector, and `MakeImage` carries a third `type` parameter whose only non-default user is the wrong-type case.

Those three outcomes come from choosing a file and asking the user before the run, and that is the window's job. Testing them through the worker table tests them in the wrong place. It also makes the table read as if the worker decides them. I want this table to describe only what the device can do to a run: what went out, what the user saw, and which step and failure came back. Its header comment should say so, and point to the window's tests for the pre-run exits.

Once those cases go, every remaining case starts the same way: a five-block image of 200 bytes is chosen, the prompt is answered by default, and the worker runs. So the loop itself can call `f.Choose(MakeImage(200))` before `c.arrange(f)`. The arrange lambdas then set up only device behaviour: the open error, the queued `BootReply` and `kDeviceGone` read, or `Script` with or without a bad CRC. They no longer need to capture anything, so they become plain `[]` lambdas. The `boxes` field disappears. Every surviving case shows exactly the version prompt "New firmware 2.15 and current is 2.14\n", so the loop can assert that single expected vector. I keep the prompt check rather than dropping it, because it still pins down that the user was asked once and saw nothing else, such as an error box, when the device failed.

`MakeImage` no longer needs the type argument, so I fix `firmwareType` at 0x600A and drop the parameter. I still need to check the rest of the project for callers that pass a third argument. The window's tests may want a wrong-type image, but they can build their own. For "device does not open" I use a plain `kIo` error instead of `kPermissionDenied`. The case is about the device failing to open, not about which error kind caused it. I still need to check that the worker maps an I/O open error to `kLinking`/`kDeviceNotOpen` the same way.

Edge cases to keep honest: the "device does not open" case must still expect an empty `sent` list, since nothing goes out before linking fails. The CRC-mismatch case must still show `0x00C3` as the last command, after the five `0x0003` blocks and `0x00C2`. The existing checks after the expectations stay as they are. A failed run must never show the label and never touch the button.

The test should pin down, for each device-side failure, the step reached, the failure kind, the exact command sequence, and that the only box shown is the version prompt. The choose, refuse and decline paths need matching cases in the window's tests. If they are not there yet, they have to be added so that this move does not lose any coverage.